Picking a date format other than the Windows default in the xBase environment settings can make the engine format dates in the wrong style. Each option should drive the engine's own matching format so that dates read and written agree with what the user selected.

Right now setDateFormat sends dfWinDefault to the engine as kXbDateSystem, and every other value as static_cast<int>(format). That only works if the TXBaseDateFrmt numbering lines up with the engine's kXbDate* constants, and nothing guarantees it does. So the engine is probably being told the wrong style, while the separator and short pattern we set through qly::dates are right. The two then disagree about date layout. I could renumber the enum to match the engine, but that ties our public type to the engine's internal values. A switch would be more verbose. I'd rather use a static lookup table indexed by the format.

The table depends on TXBaseDateFrmt listing American, Ansi, British, French, German, Italian, Spanish and then dfWinDefault last. I need to check that order against the enum declaration. A static_assert that the table holds dfWinDefault + 1 entries will catch a new enum value added without a table entry. It can't catch entries that are in the wrong order. Indexing doesn't check range, so a value cast in from outside the enum would read past the table. std::size requires including <iterator>. A test should set each format in turn and check that the engine receives the matching kXbDate constant, with dfWinDefault mapping to kXbDateSystem.